When the example recorder captures a click or a drag, it stores the position relative to the main window or the dialog, but it measures from the window manager's outer frame. The player measures from the client area. Title bars and borders differ from one desktop to another, so a recorded example is replayed shifted by the size of the decoration difference. Pointers then land beside the menu item, button or toolbar they were recorded on. Recorded offsets should be measured from the client area, the same way the player measures them, so examples replay in the same place on any desktop.

In PlaceOf, the recorder fills TRecordFrames with ToScreenRect(main_.frameGeometry()) and ToScreenRect(form->frameGeometry()). The offsets it writes into TShowEvent X and Y are therefore relative to the decorated outer rectangle. The player (TExampleScreen) works from client areas. The gap between the two is whatever title bar and border height the recording desktop's window manager happened to draw, so it is not a fixed value. It cannot be corrected at play time, because the playing desktop's frame may be different. The only stable reference is the client rectangle, geometry(), which both sides can see. So I switch Main and Dialog to geometry() and add a short comment explaining why, so nobody "fixes" it back.

The image frame comes from TExampleScreen::FrameOnScreen(sub). That path already goes through the player's own measurement, so I leave it alone. It probably still deserves a look to confirm it agrees with the client-area convention.

The recorder tests encode the old reference point. They subtract Main().frameGeometry() from the expected global positions, and one dialog test takes its corner from box->frameGeometry(). They need to use geometry() instead. Otherwise they pass only where the frame is empty and fail under a real window manager.

The tests should pin down several cases. The layer-operations click is measured from the client bottom, minus 1. The cascade menu item is measured from the client top-left. The drag end of an image window is measured from the main window's client top-left. The dialog OK button is offset from the dialog's client corner.

One edge case is a platform where the frame and the client area coincide, such as offscreen. The tests can't tell the old and new code apart there, though they stay correct.